The dimensioning and fill/cut text code no longer matches the project's formatting rules. Some calls run past the column limit. A short if with a single statement is split over two lines where the rest of the code keeps such statements on one line. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

Two spots in this file break the formatter's style. In DrawCornerElevationDim, the fallback that reads TextHeight when the given height is zero is an if with one statement split over two lines. Joined, it fits within the limit, and other short guards in the project sit on one line. In DrawFillCutTexts, the two ArxLayer::Arx_CreateLayer calls for the fill and cut layers each run past the limit on one line. The formatter keeps the first two arguments on the opening line and moves the trailing `made` to a continuation line aligned under the first argument. I am not changing any logic. The colour settings FieldTuFFillColor and FieldTuFDigColor, their defaults "2" and "173", and the order of layer creation all stay the same.

I am running the formatter across the sibling files in the same pass, not hand-editing only this one, so the whole module is consistent. That pass also sorts one include list. A few of those files also carry a real change: the pane-layer stem and a new "Enter at the drag" test case. Those need their own review and are separate from the pure reformatting here. For this file the check is simple: the existing tests for corner dimensions and fill/cut texts should pass unchanged, and running the formatter again should leave the file as it is.